The viewer test compares the start page the viewer paints with what the page renderer draws. The renderer now checks a page first, running its load scripts as the reader does and noting problems by line. The test must draw its reference picture the same way, so the comparison stays true.

Today the test builds its reference picture with PageShot(PageMarkup(source->ReadPage()), *source, clientWidth, rendered, log). It passes an ostringstream only to swallow the renderer's messages, and never reads it. PageShot is moving to a new shape. A PageCheck is built from the raw page, its source and the width. It runs the load scripts, so what they ECHO becomes part of the markup, and it gathers the page's problems with their lines. PageShot then only draws that checked page to a file. So the old call no longer fits, and I switch to building a PageCheck and passing it to PageShot.

The log argument on PageCheck seems to be an optional pointer, so I leave it out. That lets me drop the ostringstream and the <sstream> include, and I add pagecheck.h. The width stays kPageWidth - kScrollBarExtent, because the view lays text out beside its scroll bar. The test still pins down the same thing: the viewer's painted start page matches, pixel for pixel over the page height, the picture the renderer writes for the same member. Now both paths also take in whatever the scripts echo.